Every test program that uses the demo template builds its own copy: it makes a temporary directory, runs the demo install into it, reads the registry, walks the tree and removes it all again on exit. When a test run has many programs, that install is repeated once per program, which costs time and produces many identical trees. I want one template built once for the whole run and shared by every program that asks for it, with the current per-program build kept as the fallback. If the shared template is missing or incomplete, the error should say so clearly.

Today the DemoTemplate constructor always builds its own template. It makes a temporary directory from a "dezor-demo-XXXXXX" pattern with mkdtemp and calls datakit::InstallDemoForTests on it. Inside a try block it reads the registry file with ReadFileBytes and ParseRegistry, then walks summary_.root recursively to record every entry except the registry file, each as a relative path plus an is-directory flag. Remove only deletes the directory when owner_ matches getpid(), so a forked death-test child leaves the tree to its parent. Nothing lets a program reuse a tree that another process has already built, which is why every program pays for a full install.

The fix is for the test run to build the template once, record what it built, and point each program at that record. I'll use an environment variable, DEZOR_DEMO_TEMPLATE, naming a manifest file. If it is set and not empty, the constructor reads the manifest to get an InstallSummary, takes dir_ from summary_.root, and then reads the registry and entries exactly as before. To keep both paths doing the same thing, I'll move the registry-and-walk code into a private ReadRegistryAndEntries and call it from both. I'll set owner_ to -1 in the shared case. getpid() never returns -1, so Remove always returns early, and programs never delete a tree the run owns. The comment on Remove should say this too.

The manifest needs to carry the whole InstallSummary: root, registryFile, and the lists of directories and files. Tests probably compare against those. Re-running the install, or rebuilding the summary from a directory walk, would either defeat the purpose or lose the split into directories and files. So I'll write a small line-based text format. It starts with a version header and ends with an "end" line, and each line in between is one tagged path: R for root, G for registry, D for a directory, F for a file. The writer, WriteDemoTemplateManifest, uses datakit::WriteFileAtomically, so a reader never sees half a file. The "end" trailer guards against a truncated manifest anyway.

ReadDemoTemplateManifest has to be strict. It splits on newlines and only counts text that ends with a newline. It needs at least four lines, the exact header first and "end" last. Every line in between must be longer than two characters, have a space at index 1, and carry a known tag. Any failure, or an empty root or registry file, throws datakit::Error with the manifest's path and a hint to run the demo_template test first. Paths can hold spaces because I take everything after the first two characters. A path containing a newline would break the format; temp paths won't contain one, so I accept that.

Elsewhere, something has to write the manifest and set the variable. The plan is a demo_template_main.cpp program that installs once and calls WriteDemoTemplateManifest, plus test-runner setup that runs it first and exports DEZOR_DEMO_TEMPLATE to the other programs. Both functions need declarations in the header, and this file now needs <span> for the write. Someone also has to remove the shared directory at the end of the run. That is not this class's job any more, and the runner setup still needs a look to make sure it happens.

For tests, I want a round trip: writing a summary and reading it back gives equal root, registry file, directories and files, in order. Manifests that are truncated (no "end"), have the wrong header, have an unknown tag, or lack a root or registry line should each throw. I should also check that with the variable set, the template's entries match what a fresh build produces, and that destroying a DemoTemplate leaves the shared tree in place.